On Windows, a folder or file name can contain UTF-16 units that do not form valid pairs. Converting such a path to text for the setup manifest and registry commands can fail instead of producing usable text. Setup should still get readable UTF-8, with each stray unit shown as the replacement character.

Right now `path_text` calls `path.u8string()` and copies the bytes into a `std::string`. That is fine when the native encoding is UTF-8 bytes. On Windows, though, the native form is wide UTF-16, and NTFS names need not pair their surrogates. The standard conversion can then throw or fail in ways that depend on the implementation. The new Windows setup code will pass `path_text` output to `wide_from_utf8` and dereference the result, so `path_text` has to produce valid UTF-8 every time.

When `path::value_type` is `wchar_t`, I'll take `native()` and reinterpret it as `char16_t`, with a static_assert that the two types have the same size. I'll then call a lossy UTF-16 to UTF-8 conversion in the shared text module. Properly paired surrogates become one code point, and any unpaired one becomes U+FFFD. I won't use a Windows-only wide helper, because this file should stay platform-neutral. Other platforms keep the `u8string` route. Tests should cover a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and plain ASCII staying unchanged.